Which gamepad is in use as joysticks are plugged in and out is decided inside the window code, tangled with GLFW calls, so none of it can be unit tested. It should be testable: take the first pad plugged in, keep it while others arrive, move to the next when it goes, and print the right console lines.

Today followJoysticks walks joystickChanges and asks GLFW about each id directly. It uses glfwJoystickIsGamepad, gamepadName and glfwGetJoystickName. It reassigns gamepadInUse itself, calling firstGamepad() right when the pad in use disconnects. Because the decisions and the window-system queries are interleaved, a test cannot drive it. I plan to move the window-system queries into a small per-change record: the id, whether it connected, whether it has a gamepad mapping, and a name. A pure function then takes the current pad, that list and the first gamepad still present, and returns the pad in use while appending the lines. followJoysticks shrinks to gathering the facts and calling it.

Passing the first present pad as a number means the pure function does not know its name. So the hand-off line becomes a plain "Using the next gamepad." instead of naming the pad. I accept that rather than threading another name through. I also return early when there are no changes, so firstGamepad() is not queried every frame. The "Using" line appears only when something changed. A disconnect of a pad that is not in use produces no line.

The test should pin down:
- taking a pad when none is in use;
- keeping it when a second pad arrives;
- the line for an unmapped joystick;
- falling to the next pad on unplug;
- ending at -1 when nothing is left;
- the exact order of the lines.